When a ConnectionState lands in a log line or a failing test comparison, it gives a bare integer or nothing readable. It should print in a recognisable form such as Trade::ConnectionState(Connected), like the other trade enumeration wrappers, so failures and logs are easy to read.

Today ConnectionState wraps a Type and exposes it only through the implicit operator Type(), plus toString(), which returns a translated text made once per state and kept for the library's lifetime. There is no streaming support for QDebug, so a logged or compared state probably falls back to the integer conversion. I want an exported operator<< taking QDebug that prints the class name and the state name, for example Trade::ConnectionState(Connected). I forward-declare QDebug in the header so it does not pull in Qt's debug header. I add an explicit type() accessor so callers and the streaming code can read the raw value by name rather than through the implicit conversion.

I avoid toString() for this output because it is translated, so logs would change with the locale. Values outside the known states need a look in the implementation so they print something sensible instead of reporting. I also note in the comment that a state has no saved text. The same treatment goes to the other wrappers (TradeSide, OrderAction, Pyramid, Currency and others) so they all stay consistent. A test should pin down the exact printed form for a known state and what an out-of-range value prints.